The draw benchmarks only go through the board's sheet drawing, which picks the vector path when the processor has it. On such machines the plain fallback loop, which other processors run, is never timed, so a slow or regressed fallback goes unnoticed. I want that fallback measured directly, both opaque and blended, and reported relative to memcpy like the other benchmarks.

The existing cases call RunDraw, which draws a filled sheet onto a board and records a RatioToMemcpy counter. That says nothing about the portable row routine whenever the vector path is compiled in and chosen. The blended branch of the scalar row code is being rewritten into fixed blocks of 256 pixels, with 16-bit channel arithmetic the compiler can vectorise. I need a number for that loop on any machine, not only on processors that lack the vector path. So I add a RunPortable helper and include media/AuroraSpan.h. It fills a sheet, allocates a W×H board of uint16_t, and calls the portable row function row by row over the sheet's scan lines, the same way DrawSheet walks rows.

The rule uses the sheet's colour table with transparency off. A is 256 for the opaque case, which probably takes the early copy branch, and 129 for the blended case, so the channel blend really runs. I take the start time after setup. I keep DoNotOptimize and ClobberMemory on the board so the work is not dropped, and divide by memcpy time to match the existing counters. A separate correctness test should check the block version against per-pixel BlendPixel. It should cover widths that are not a multiple of 256 and a transparent index 0.